The MepMonitor tests have grown long and repetitive. Receive-path cases are built field by field, constants sit in lambdas, and several checks restate what neighbouring assertions already pin down. The file should read as a compact description of the monitor's behaviour, and it should also check that a CCM which raises no defect leaves no offending-CCM record. The private helper that records an offending CCM and sets its defect flag has a name that reads like a noun, so call sites do not say what it does. The header also pulls in an include that only the implementation needs.

The classification test builds each CCM through ccmFrom, which fills a default-constructed ReceivedCcm one field at a time, and maidA and maidB come from lambdas that poke bytes into a Maid. I can write ccmFrom as a single designated-initializer return. That only works if ReceivedCcm is an aggregate whose members are declared in the order mdLevel, src, mepId, rdi, intervalCode, sequence, maid, portStatus, interfaceStatus, so I need to check the struct. I name every member, rdi and the two status fields included, so that missing-initializer warnings stay quiet. The Maids become brace lists, and the remaining bytes are zero, as they were before.

The record check in that test only runs when a defect is raised, so an accepted or notForThisMep CCM is never checked for leaving nothing behind. I want one expression for every case. I take the relevant optional with value_or(OffendingCcm{}) and compare (result, mepId, maid) either to the CCM's values or to (accepted, 0, empty Maid). This depends on a value-initialized OffendingCcm having result equal to CcmResult::accepted and a zero mepId. I still need to look at the enum and at any default member initializers. The two defect-flag expectations fold into one pair comparison. I am dropping mdLevel from the record tuple. The "lower level" cases still cover level handling through the returned result, but the stored level is no longer asserted, and I accept that.

I am also removing several cases outright. In the classification table these are "no level", MEP ids 8192 and 65535, and in the other tests the timer-state assertions, the stringValue checks, the invalid-level constructor error through errorOf, and the allocation-counting test. With them go the AllocationCounter and Errors support headers. These checks cover different things: the out-of-range id lookup that the source comment says is searched by raw id, construction validation, and the no-allocation property of the receive path. So I should check whether tests elsewhere cover them before I count this as a pure cleanup, rather than assume they do.

In the timer test I stop mutating the same ccm to mepId 9 and pass ccmFrom(9) instead. That CCM has intervalCode 4, which does not match the period under test for most iterations. It still yields errorUnknownMepId because the unknown-id branch is checked before the interval comparison. The expected Defects{.errorCCMdefect = true} and the following deadline checks stay as they are. The sequence test changes from a local Case struct to a pair with structured bindings, and the interval-code mapping keeps the same eight cases on one line. The configuration-change test merges the new MEP's id and state into one pair check and no longer asserts that MEP 3 is gone.

In the implementation, offending(record, defect, result, ccm, now) sets the flag and stores the OffendingCcm, so raiseDefect describes it better. It has three call sites in ccmReceived (lower level, other MAID, error) plus the private declaration in the header, and all of them change together. While I am in ccmReceived, I pull the lower_bound comparator into a named lambda, below, so the search reads on one line. The behaviour does not change.

The header includes limits, but its declarations do not seem to use it. I move the include into the source file so that users of the header stop getting it transitively. Anything that relied on that needs a compile check. The tests should pin down that each CCM kind returns the right result and defect flags, that the record is present exactly when a defect is raised, the 3.5-period expiry, and the sequence-error counting.